Today a modal box that opens mid-press only releases the press properly on widgets that opt in one by one. Stock widgets such as check boxes and dials, and any new control, are left stuck with a press their window never releases. The release should happen for every widget in the application without per-widget code.

Right now CNumSpin's constructor calls CHeldPress::Watch(this), and the other custom controls do the same, with the buttons passing Release::Away. Each one opts in to receive a synthesized release when a modal box cuts its press off. The weakness is that coverage depends on remembering that call, and stock Qt widgets never get it. That is why the new test cases use a check box and a dial. Since the watcher will be one application-wide filter, installed by the program and by the test entry point in the same way, the per-widget call is redundant. I am dropping it and the include from CNumSpin, and from every other control too.

CNumSpin still needs the release where the pointer was last seen, so that its drag and its m_notifyTimer stop cleanly. The global watcher has to work out by itself whether a widget wants a button-style release away from it, since the Release::Away hint goes away. Probably it can tell from the widget being a QAbstractButton. The tests should pin down three things. A stock widget gets exactly one release at the last seen point. A widget whose release already went to a pop-up gets none. The next press and release after the box behave normally.